The bus watch, meaning its trace and counters, can only follow the link that belongs to the running program. The command-line scan runs its own finder on its own port, and today it has no way to trace or count the frames it sends and the replies it takes. Scans should be able to report that traffic the same way the program's link does.

At present BusWatch takes an app::Program and keeps a reference to it. It builds its log and stats on program.clock, and it registers and unregisters them with program.linkEvents. So the only thing it ever needs from the program is a clock and a LinkEvents. The scan has its own clock and its own finder, and the finder is gaining a LinkEvents hook, but there is no Program to hand over. I'd rather not fake a Program for the scan. Instead I'll add a second constructor that takes a forms::Clock and a link::LinkEvents directly. The Program constructor will delegate to it. I'll store link::LinkEvents& events_ in place of program_.

Only a forward declaration of forms::Clock is needed in the header. The destructor has to remove stats and log from events_ in reverse order, as before. The LinkEvents must outlive the watch. A test should check that events raised on a standalone LinkEvents reach the log and the counters, and that after destruction the watch is no longer registered.